The login limiter keys clients by an IPv4 address, so once the server accepts IPv6 connections there is nothing sensible to count them by. IPv6 clients should be rate-limited too. Anyone holding a whole /64 can rotate addresses freely, so every address in one /64 should share a single failure count. IPv4 clients, including ones arriving through an IPv6 socket as mapped addresses, should keep being counted per address.

Today login_limiter takes an in_addr_t everywhere. That covers refuses, ms_until_allowed, record_failure, first_refusal and the key of its unordered_map, and login_state::peer holds the same network-order IPv4 value. With the node's peer widening to sockaddr_storage, an in_addr_t can no longer represent an IPv6 client. I could key the table by the full 128-bit address, but that lets one /64 spread its failures across as many entries as it likes. Keying by the /64 prefix fits in a 64-bit integer. The node's get_peer_key computes that key, with IPv4 placed as 0xFFFFFFFF followed by the address, and the limiter only needs to switch its parameter type and map key to std::uint64_t. It stays agnostic of how the key is built, and the header drops netinet/in.h for cstdint.

In this test file the constants become peer keys: 127.0.0.2 turns into 0xFFFFFFFF7F000002, and the loops over max_addresses iterate std::uint64_t instead. Those small integers are simply opaque keys, which is fine. I still need to check the callers that fill login_state::peer so they use get_peer_key. The socket-engine test should pin down that IPv4, mapped IPv4, and IPv6 peers all produce the right keys, with two addresses in one /64 sharing a key and a neighbouring /64 getting a different one.